The open dialog lists each file type with its patterns twice, for example "wav file(*.wav) (*.wav)", because the descriptions carried over from the pipe-style filters already name their patterns. Each type should show its patterns only once, as in "wav file (*.wav)".

QtFileDialogFilter splits the pipe filter into description and pattern pairs. It turns the semicolons in the patterns into spaces and appends " (patterns)" to the description. Qt reads the last parenthesised group of a filter as its pattern list and shows the whole string. A description like "Orvo IC Recorder files(*.vqr;*.vqm)" therefore keeps its own group and gains a second one. That is where the duplicate comes from.

One option is to pass the description through unchanged when it already ends in a group. But that group uses semicolons, so it would not match Qt's space-separated format. I would rather strip it. When the description ends with ')', I cut from its last '(' and trim the result, so "wav file(*.wav)" becomes "wav file". I only cut when the '(' is not at position 0, so a description that is nothing but a group is left alone. "All" has no parenthesis and keeps its plain form. The test should pin the new output for both sample filters and the empty string.